The game always draws in one fixed light look. It ignores a player's dark system scheme and any high-contrast theme. On Windows, Qt desktops and the browser, the board should follow the system's light or dark choice and use the theme's colours under high contrast. This keeps the game readable and comfortable.

The input class in this file gathers what the frontends tell it: the frame width, whether the player wants less motion. It then hands frames to be painted. It has nothing yet about a colour scheme. So the Win32 window, the Qt window and the browser entry point have no way to say "dark" or "here are the high-contrast colours". Each frontend reads these its own way (DWM and system colours, the Qt palette, forced colours in the browser). Because of that, the input class should only take the result: a look::Scheme and an optional look::SystemColours. When the optional is empty, no colours are forced.

I store both in members that default to Light and empty, so a frontend that never calls the setter keeps today's look. Setting them changes only what the next frame is drawn in. Building the palette and the ring frame colours, and flagging a scheme change in Frame::Changes, probably belong in the frame-making code and still need a look. A test should pin down that a scheme change marks the next frame's scheme as changed. It should also check that a repeated identical scheme does not.